When a nearest-surface query is given a valid hint, the hinted triangle is evaluated once up front and again when the cell scan reaches its bucket. That is wasted work on a hot path that runs once per query point. The hinted triangle should be tested exactly once per query. Results, including the returned distance and hint, must not change. The small per-axis cell lookup used by every query should also cost as little as possible.

Today `SurfaceDistance::distance` calls `consider(hint)` whenever the hint is in range, so the best distance starts tight and the slab and box tests prune early. The shell walk then iterates `BucketStart[cell]..BucketStart[cell + 1]` and calls `consider` on every entry. The hinted triangle sits in at least one of those buckets, so its exact point-triangle distance is computed a second time. That is never useful: it cannot improve the running minimum it already set. I'll capture the hint once as a validated index, or -1 when it is out of range, and skip bucket entries equal to it. An out-of-range hint gives -1, which matches no triangle index, so the scan behaves as it does now. I'm not adding a visited set, because the hint is the one duplicate I know is always there. Whether a triangle can also sit in several buckets still needs a look, but that is separate.

`cellOf` is a tiny floor-and-clamp helper called per query. I'm moving its body unchanged into the class definition so it can inline. The header then needs `<cmath>` for `std::floor` and `<algorithm>` for `std::min`. A test should check that distances with a valid hint, an invalid hint (negative or too large) and no useful hint all match a brute-force minimum, and that the hint comes back the same as before.